The command-line tool gives no way to keep a record of its exchange with the modem. When something fails, the user has nothing to show afterwards. They want a `--log FILE` option that appends each exchange to the file as it happens. By default passwords and codes should be masked, and a `--log-secrets` option should write them unmasked.

Today CliOptions covers the port settings, debug, help and version, and nothing about logging. parseOptions is the single entry point, so the new options need fields for a log file path and for a secrets switch. I'd rather not add two more branches inline in parseOptions. Instead I'll declare a small helper, parseLogOption, with a three-way return: 1 means it took the word (and leaves *i on the last word it consumed, since --log takes an argument), 0 means a usage error with *error set, and -1 means the word isn't one of its options. That keeps the loop simple, and any other argv parser could probably call the same helper.

Edge cases are --log as the last word with no file after it, and an empty file name. Both should be usage errors. main then starts the log file before dispatch and reports a failure to open as "--log FILE: reason". Tests should check that --log consumes its argument, that a missing argument is an error, that --log-secrets sets only the flag, and that unknown words return -1.